The forced-clean pack test for mail appended header-first is switched off. A header-first message could still be lost while a forced clean ran: one of 1,106 in one run of twenty cleans. Now that the packer handles that case, the test should run again as a normal test. When it fails, it should report more than totals of missing, duplicated or cut messages. It should name each faulty message, say how the unlocked writer wrote it and what the packer ended up holding, and optionally keep the board's files so the fault can be studied afterwards.

The unlocked writer helper, `AppendWithoutTheLock`, appends messages to the header and text files. For "header" it writes the header first, measuring the text file's size for the position. For "text" it writes the text first and then a header naming where the text went. It stops when `<board>/stop` appears and writes its count to `<board>/written`. The checker in `appendDuringForcedCleans` scans the packed base and the saved ADD/ADB pair. It counts messages found whole, cut, missing and found twice, and asserts on those counts. A failure therefore says only that something went wrong. It does not say which message, which record it took, or which file the writer actually had open. During a forced clean that last point is the interesting one, because the packer swaps files underneath a writer.

I want the helper to leave a line per message in `<board>/writes`. The line holds the message number, the record it took, the header file's inode, the position its header names, where its text really went, and the text file's inode. I get the inodes by calling `fstat` on the open descriptor before closing it, so they describe the file the write actually landed in and not whatever holds the name afterwards. To do this, `writeHeader` stores `record` in the outer scope and returns the position it wrote. Its parameter becomes `at`, so it no longer shadows the outer `textAt` that `appendText`'s result now goes into. In header-first order the named position and the real text position can differ, and logging both shows it when they do.

In the checker I collect faults as text. A cut text is reported with its index in the list it came from and its length. Every message not found exactly once is reported with how often it was found and its line from `writes`. `writes.value(k)` yields an empty line if the log falls short, so a short log does not crash the report. The faults print with a `[ fault    ]` prefix in the style of gtest's own output. If `ZELK_PACK_KEEP` names a folder and there are faults, the DAT, BIN, ADD, ADB, `writes` and `figures` files are copied there, each only if it exists. `QFile::copy` will not overwrite, so the folder should be fresh for each kept run. That is acceptable for a manual debugging aid.

One thing still needs a look. The log is a buffered `QFile`, closed when the helper's test body ends. I should confirm the checker reads `writes` only after the helper process has exited, not merely after `written` appears. Otherwise the last lines could be missing from the report, though the counts would be unaffected.

The fix itself lives in the packer. There, `arriving` now accepts a header naming the end of the new text file only where known texts end or at the file's end. `fitsNew` also refuses abandoned ranges. With that in place I drop the `DISABLED_` prefix and the comment explaining it. I leave the diagnostics in permanently rather than only while chasing the bug, because a rare loss like this is costly to reproduce and a record of it is worth more than the small extra output.

The re-enabled test should pin down that, with header-first appends racing twenty forced cleans, every written message is found whole exactly once. That means no missing, no twice and no cut messages, and the existing figures on packs and carried records still hold. The text-first variant keeps running unchanged as the control.